The benchmark tool has no case for the photo viewer. It times opening and closing an album, searching, and adding pictures, but nothing measures how long the viewer takes to fill one page of photo tiles. That is the part a user waits on every time they turn a page. I want a benchmark case, selectable by name, that times decoding one viewer page's worth of JPEGs at the size their tiles show. It should compare that time against a plain libjpeg command-line decode doing equivalent work. It should report in the same one-line format as the other cases, with a goal ratio.

Today the bench program knows four cases, open, exit, search and add. The first three need --album and add needs --pictures. Each case prints a "bench CASE: tresko=... reference=... ratio=... goal<=..." line through report and measure. Nothing covers the viewer, which decodes four photos per page and scales each into a square tile. I add a viewer case that reuses the same picture folder the add case reads through addInputs. It takes the first kViewerPage (four) files, so both picture cases run from one input.

The hard part is a fair reference. Timing a full djpeg decode against Tresko's decode-at-size would flatter Tresko. libjpeg can scale by M/8 inside the inverse DCT, which is far cheaper than decoding every pixel and shrinking afterwards. So the reference asks djpeg for the smallest eighths scale whose longer side still reaches the tile size. That is what libjpeg would do before smoothing down to the tile. The ratio then isolates what Tresko adds around libjpeg: reading the header for the size, the final scale, and the image reader's layers.

The tile size comes from the viewer's photo box in twips. I convert it with twipsToPixels rather than hard-coding pixels, so the bench follows the same conversion the windows use. On the Tresko side, each timed iteration mirrors the page fill. It reads the size with pictureSize, scales it into tile × tile with KeepAspectRatio, and calls loadPicture at that size. Turning the images into pixmaps needs a screen, so I leave that out. djpeg runs once per file, in sequence, writing to /dev/null. The djpeg binary is overridable through an environment variable so it can be pointed at a particular build. I read every file fully once beforehand so both sides decode from the page cache, not the disk.

Edge cases follow from choosing one scale for all four files. If the pictures differ in size, one eighths value would be wrong for some of them. I refuse to run and say why, rather than report a misleading ratio. A picture whose size cannot be read yields an invalid QSize. The Tresko path then produces a null image, and the correctness check catches it. If even 8/8 cannot cover the tile, the scale caps at 8 and does not upscale.

Before timing, both sides must prove they do the page's work. Tresko's decoded sizes must equal the stored sizes scaled into the tile. For djpeg, I decode the first file once to a real PPM and parse its header. Its dimensions must equal the stored size times eighths over eight, rounded up, because libjpeg rounds scaled sides up. The header parser accepts only P6 or P5 and otherwise returns an invalid size, which fails the comparison. A progress line records the counts, sizes, scale and repeat count so a run can be read later.

Outside the function, the known list and usage text gain viewer, and the argument check becomes needsPictures covering both add and viewer. The dispatch in main is a chain that ended in an else running AddBench. That else has to become an explicit add branch, or viewer would run the add bench. A check run should confirm that viewer alone without --pictures exits with the usage error, and that with a folder of same-size JPEGs it prints a "bench viewer:" line with goal<=2.